The save dialogs for exporting results as a CSV table and for saving a chart picture open without a title of their own. They look the same, so the user can't tell from the window what is being saved. Each export dialog should carry a caption naming its purpose, such as "Export Results" or "Save Chart".

runFileDialog builds a QFileDialog with only the parent, so every export dialog gets the platform's default title. Nothing in exportFileName lets a caller say what is being exported, and ExportFile, the thing each exporter holds, only knows its filters. I'll give runFileDialog a caption parameter that defaults to empty and pass it to the QFileDialog constructor. This leaves the open and save dialogs for data files untouched. I'll also add a caption argument to UserDialogs::exportFileName, placed before lastName.

Passing the caption down to each exportFileName call would scatter the strings. Instead, ExportFile takes the caption once in its constructor, stores it, and hands it over in choose(). ChartExporter then passes tr("Save Chart"). The results exporter probably needs "Export Results" passed the same way, and I still have to check that caller. ScriptedDialogs must match the new signature and record each caption in exportCaptions. Then the tests can pin the caption of the CSV export and of the chart export, next to the filters they already check.